Several kernels each decide for themselves which instruction set to use when the caller does not pick one. The same AVX-512, then AVX2, then baseline ladder is copied into each of them, and one of them caches the result while the others do not. The automatic choice should come from one shared place, so every kernel picks the same way.

In this file, the scoreAll overload that takes no Isa argument relies on a file-local best() in an anonymous namespace. best() checks supported(Isa::kAvx512), then supported(Isa::kAvx2), and otherwise returns Isa::kBaseline. It re-probes on every call. The hesseRows and objJacobian overloads carry an inline copy of the same ternary. The imgraduv file has its own best(), which stores the result in a function-local static. These are four copies of one policy that can drift apart. I am moving the policy into a single mexgeom::bestIsa() and deleting the local helper here.

The overload that takes an explicit isa does not change, so callers that force an instruction set behave as before. I still need to check that bestIsa() keeps the same order of preference, and see whether it caches the way the imgraduv copy did. This file must also be able to reach its declaration, probably through a header it already includes. A test should check that the automatic scoreAll gives the same scores as calling it with mexgeom::bestIsa() passed in explicitly.